Every plain case class of module 3 builds its record by the same hand-written steps. It sizes the record, writes the module and submodule numbers at offsets 0 and 4, then appends its own fields. Keeping that header logic duplicated in each class invites drift in the record format. Each class should get its record from one shared definition.

Today TCasoTrafo2Banco::Registro builds a TRegistroCaso of TamanhoRegistro, puts NumModulo at offset 0 and NumSubmodulo at offset 4, calls GravaRegistro, and returns the result. The sibling cases (Trafo3Banco, RelacoesGrandezasBase, ValoresBaseImpedancias, ChoqueBases) repeat the same five lines word for word. I am moving that into a shared module-3 helper templated on the case type. It reads Caso::TamanhoRegistro, Caso::NumModulo and Caso::NumSubmodulo and calls caso.GravaRegistro. Registro here then becomes one call on *this, plus an include of the helper's header.

A virtual base class would also work, but a template asks nothing of the class hierarchy. The catch is that the helper is a free function. It needs GravaRegistro and those static members to be reachable from outside the class, so their access still needs a look. The record's layout must not change, so a test should check that the bytes Registro returns are the same as before: the module and submodule numbers at 0 and 4, with the fields after them.